Calling bounding_box() on a voxel group also rebuilds all the prepared query data. So anyone who only wants the extents pays the full preparation cost each time. Getting the box should be cheap. Preparation should happen only when the caller asks for it, and callers that need queries should still get them.

Right now VoxelGroup::bounding_box() folds the bounds of every solid into a box, which is fine. Then it calls prepare(), records the sizes of tetrahedra, hexahedra, prisms and cylinders in prepared_counts_, and sets is_prepared_. Asking for the box therefore triggers the full preparation. I'm moving that second half into its own public prepare_queries(). That way bounding_box() only computes and returns the box. Making preparation lazy inside the query path is another option, but it would hide the cost and make it harder to see when the data gets rebuilt. An explicit call keeps that visible.

In prepare_queries() I first reset prepared_ to an empty PreparedSolids before assigning the new one. That way the old data is released before the new one is built, and both never sit in memory together. Every current caller that relied on the old side effect now has to call prepare_queries() after bounding_box(). That covers the format2 reader, the righting-arm test and the four-pillar benchmark setup, and other callers probably need a look too. A test should check that bounding_box() alone leaves is_prepared_ false. It should also check that prepare_queries() sets it and records the four counts.